Every test that talks to the fake controller over a socat pty pair repeats the same setup by hand. Each one starts the pty and sets the fake's unit id, optionally with slot models. It opens the fake Modbus serial server with RTU or ASCII framing at 19200, then configures the master's port, device, baud index, mode and timeout and opens the link, and most of them also close it in teardown. The copies have drifted slightly and are tedious to change. I want one shared way for serial tests, including the GUI COM-port view test, to bring this rig up and tear it down, and to report why startup failed.

Right now the COM-port view test in the main window owns its own PtyPair, FakeControllerState, FakeConsoleState, FakeMailbox and FakeModbusSerialServer as members. In SetUp it starts the pty, sets kStation as the unit id, and opens the server on endB with RTU framing at 19200. After the window loads it sets ctx().mbRTU's ComPort to 1, SerialDevice to endA, BaudIndex to 7 and TimeoutMs to 8000, then calls OpenLink. The core mailbox, COM-port and config-over-mailbox tests carry nearly the same block, and those also build their own CoreFixture, SerialLinkResults and SerialLink. When pty.start fails, the only message is "socat is needed".

The core tests can use a SerialRig that owns the core fixture, the link and the fake, and exposes references to them. The GUI test is different because the MainWindowFixture already owns the context, and the master opens only after load() and show(). So I'm splitting the support header into two parts. FakeSerialLine holds just the pty and the fake side, with its console and mailbox. A free setUpSerialMaster function configures and opens an existing ModbusMaster on the line's master end. Both take the same options struct: models, units, ascii and timeoutMs. This test keeps a small static lineOptions() so the line and the master can't disagree on unit or timeout. The console and fakeMailbox members become references into the line, which means the bodies that set console.comPorts modes keep working unchanged. A failed line start now streams errorString() into the assertion.

A few things still need checking. The line has to be declared before the references bound to it. Any test that uses the controller directly needs to reach it through the line. The ASCII parameter in the mailbox test has to set both the server framing and the master's AsciiMode. The existing test cases should pass unchanged, and the ASCII and RTU parameterizations should both keep running.